The contest's domain types are spread over separate namespaces: the class rules (ClassRule, Counting, TieRule) sit under journal, and the computed results (ClassStandings, Standing, FlightScore, CombinedStandings, CombinedStanding, and probably Results) sit under standings or in the exporter's own scope. Code that shows or exports results has to know which module each type happens to come from. We want these shared types reachable under one contest namespace, so the display and export code refer to them the same way. What the tables show must not change.

The table-filling functions here, showClassStandings and showCombinedStandings, take standings::ClassStandings and standings::CombinedStandings. Inside them they name standings::Standing, standings::FlightScore and standings::CombinedStanding for each row and flight cell. The exporter that builds resultsTable does the same job against journal::ClassRule, journal::Counting and journal::TieRule, plus bare Results, ClassStandings and Standing. So one concept gets qualified three ways depending on which file you read. Since the types now live under contest, every reference here has to move, or this file stops compiling.

The fix in this file is only qualification: swap standings:: for contest:: in both signatures and in the row, flight and combined-row locals. I could have added a using-declaration or a namespace alias at the top and left the bodies as they are. But that keeps the old name alive as a second spelling and hides where the types really come from. The point is a single spelling, so I write contest:: out in full. The header that declares these two functions must change in step, or the declarations and definitions will no longer match. Any other caller still using standings:: needs the same change, and that still needs a search across the project. The field names the code reads (rows, flights, place, contestant, number, score, beyondAllowed, combination.classes, classScores) stay the same.

There is no change in behaviour. The column count, the bracketed "(%1)" for a flight beyond those allowed, and fitColumns all stay as they are. Compiling is the main check. A test that fills a table from a ClassStandings with a beyond-allowed flight, and one from a CombinedStandings, should produce the same headings and cell text with its type names in the contest namespace.